The one-copy guard sometimes keeps the user out or lets extra windows through. A start ends with no window if the lock file holds a stale text naming a live process, or if the running copy is stopped or hung and never answers. Many starts at once are not tested, and with no runtime folder the fallback is unclear. A start should end with status 0 only once the running copy has actually answered and raised its window. Otherwise it should open its own window, guarded where possible. The guard should only live in a folder that belongs to the user and no one else can enter.

Today `SingleInstance` holds a `QLockFile` in the runtime folder. `Claim()` returns false when that lock is held, and `main` then calls `NotifyRunning()` and returns 0 without checking whether anyone answered. Two things follow. First, whether the lock counts as held depends on what `QLockFile` reads from the file: a process id, a program name and a host. So a leftover file that names a live process with the right name looks held, and the start ends for nothing. Second, a copy that is stopped or hung still holds the lock. The next start sends its request into silence and quits, and the user gets no window at all.

I am moving the lock to `flock()` on `spanwright.lock` and never reading the file's content. The kernel releases the lock however the holder ends, so stale-lock guessing goes away, and an empty file, garbage bytes or a foreign lock text all just get locked. `Claim()` takes over the request itself. When the lock is held, it connects to `spanwright.socket`, asks the copy to raise its window, and returns false only if the copy answers within 2 s. If nothing is accepted or answered in that time, it returns true without the lock, and the user gets an unguarded window. `NotifyRunning()` goes away, and `main` reduces to returning 0 when `Claim()` is false. I am keeping the plain Unix socket with a `QSocketNotifier` rather than QtNetwork because of start-up cost. `Claim()` must also work before any `QCoreApplication` exists, which it has to anyway since `main` calls it first.

The folder matters too. If `$XDG_RUNTIME_DIR` is missing, I fall back to `$TMPDIR` (or /tmp) plus `spanwright-UID`, created with mode 0700. It is used only while it is a real directory, not a link, owned by the user with mode 0700. A 0755 or 0777 folder, a symlink to a 0700 folder, a plain file, or another user's folder all mean no guard, and `LockPath()` returns empty. In those cases I must not chmod, chown or otherwise touch what is there. A lock file sitting in the shared temp folder itself must not matter.

There are more edge cases. A directory at the lock path cannot be locked, so the start goes on unlocked and leaves that directory exactly as it was. A socket path longer than 107 bytes does not fit `sockaddr_un`. That means no guard for every start, the first and the next alike, so both `Claim()` calls return true. The header's summary table also needs rewriting to match all of this.

The tests should pin down each of these. Twenty starts launched together must settle to exactly one running process, and every start that ended must have exited normally with code 0. A data-driven test prepares each kind of lock-file content, or a directory, calls `Claim()`, then checks with a separate `flock` probe whether the lock is held, and checks with `lstat` that a directory is unchanged. A second data-driven test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temp dir. It checks `LockPath()`, the held lock and the resulting type, owner and 0700 mode of the own folder, or that the folder is untouched when it is rejected. The other-user case needs root and is skipped otherwise.

A hung copy is simulated with SIGSTOP on a real started program, and `Claim()` is run under a watchdog so that a wait that never ends fails the test instead of hanging it. Afterwards the copy gets SIGCONT and is killed. Finally, a 120-character directory name gives the over-long socket path case.